The media test helpers misread several kinds of recordings that the recordings suite is about to cover. These are a camera MOV whose timecode track starts before its picture, a file that carries a cover picture or a second video track, video with non-square pixels, and a window taller than wide. The helpers take "the first video stream" to be the recording even when it is a cover picture. They report the shown frame size without its pixel aspect. They also have no way to sample brightness on a steady clock from time zero. The tests need all three readings to be right before they can check what these files turn into.

Today the ffmpeg and ffprobe calls in these helpers that select a picture do so with a lowercase "v:0" selector. `decoded_seconds` uses it for probing frames, and `frame_levels` uses "0:v:0" as its map. `video_size` takes the first stream whose codec_type is video. None of that tells a real picture stream from an attached cover picture. In a file with album art ahead of the recording, or beside it, these helpers would measure the wrong stream. They would report a one-frame length, a cover-sized picture, or the cover's brightness. ffmpeg's uppercase "V" selector picks only video streams that are not attached pictures. So I switch the selectors to "V:0"/"0:V:0". In `video_size`, which reads JSON and so has no selector, I skip any stream whose disposition has attached_pic equal to 1.

`shown_size` decodes one frame to PAM and reads WIDTH/HEIGHT from the header. That gives the storage size but drops the pixel aspect. For the non-square-pixel case the test has to know the sample aspect the output declares. A yuv4mpegpipe header carries it on the same first line, as "W… H… F… I… A…". I'm replacing the PAM read with a new `shown_shape` that returns a struct: width, height, and the pixel aspect numerator and denominator. It forces yuv444p, maps 0:V:0 for the same cover reason, and splits the header up to the first newline on whitespace. It reads W, H and the A word. "A0:0" means unknown, so I leave the struct's defaults in place, presumably square, which the header declaring the struct has to provide. A header word that will not parse would otherwise throw out of std::stoi and end the test in which it was thrown. I catch it and ADD_FAILURE with the header, so the test fails readably instead. The "F", "I" and "C" words start with letters I don't match, so they pass by untouched. `shown_size` stays, now as a thin wrapper, so existing callers keep working.

For brightness, `frame_levels` runs passthrough timing and returns one level per decoded frame. That is right for checking the frames themselves. It is useless for "what is shown at second N" when the output's first frame is late, or its clock starts after zero, as with the MOV whose picture starts at 0.5 s. I'm pulling the body into a file-local `plane_levels` that takes a timing prefix, which is a filter chain ending in a comma, or empty. `frame_levels` passes empty and behaves as before, apart from the V selector. The new `levels_over_time` passes "fps=30:start_time=0,". That samples the picture at a steady 30 per second from zero, so index i is time i/30 s. The fps filter fills the gap before a late first frame, so the times line up with the source's seconds.

I could have added a timing flag to `frame_levels` itself. Two named entry points read better at call sites and keep the existing signature. I put `plane_levels` in an anonymous namespace so it doesn't leak. The header needs declarations for `PictureShape`, `shown_shape` and `levels_over_time`, and I need `<sstream>` for the word splitting.

The recordings suite's `packet_span` has the same cover and timecode issue. It restricts itself to V:0 and a:0 on its side, and its cache stamp goes to "recordings 4" so the new fixtures get built.

Tests should pin a few things down. A file with a cover picture reports the recording's size, frames and length. A non-square file reports its declared aspect. A window taller than wide keeps width and height the right way round. `levels_over_time` on a late-starting file shows each source second's brightness at its own time.